Several places in the configuration code each decide for themselves whether a VARIANT holds text, a document object or the host's 8-bit string. They do it by hand: they unwrap a by-reference variant and check BSTR and BSTR-by-reference, and some keep their own copy of the host-string tag. The copies have started to drift apart. The global-identifier text check should recognise text values the same way the rest of the configuration code does, so that all callers agree on what counts as text.

IsGlobalIdText unwraps a VT_VARIANT|VT_BYREF value itself. It then switches over VT_BSTR, VT_BSTR|VT_BYREF and a local constant kHostAnsiText (0x0100) for the host's 8-bit text, and tries to parse each one with GlobalIdFromText. Any exception turns into false. The same unwrap-and-extract logic has been copied into the document helpers, the base list and the device list. Each copy is slightly different: one returns empty for non-text, another returns an optional, and the null checks differ.

The automation text now goes through the shared TextIfText from value_kinds.h, and the unwrap goes through win::Unwrapped. The host-string tag becomes the shared kVtHostString in place of the private constant, so the two cannot disagree. I keep the 8-bit branch separate and read the bytes up to the first zero. I don't route them through the automation HostStringText, because an identifier text cannot contain an embedded zero, so stopping there is enough. A null pointer still counts as empty text, and an empty text still fails to parse and falls through the catch to false.

Edge cases a test should pin down:
- A BSTR that holds a valid identifier, directly and by reference.
- The same inside a VARIANT-by-reference.
- A null BSTR and a null host-string pointer, both of which should give false and not throw.
- A host 8-bit identifier.
- A non-text value such as VT_I4, which should give false.

I also need to check that kVtHostString really equals the old 0x0100, and that TextIfText unwraps by-reference variants the way the old inline code did. Otherwise the results would change quietly.